The pages each turn a list row's item data into a device or channel record by hand, comparing or casting it in their own way. Some cast it down to int before the lookup. A pointer-sized value with high bits set could then land on a real record. Item data should be checked whole against the array in one consistent way, and a test should hold that.

Today the devices, streams and channels pages each check `index < GetSize()` and then call `GetAt(static_cast<int>(index))`. In the synchronisation page, the bound is `PairedDeviceCount()` rather than the array's own size. `GetAt` takes an int, so the DWORD_PTR item data is narrowed. On 64-bit, 0x100000001 would truncate to 1 if a caller skipped the bound check. I'd rather give the record array a lookup that takes `uintptr_t` and compares it against `m_records.size()` without any narrowing. It returns null outside the range. The pages can then drop their copies of the bound. A plain helper in each page would still leave `GetAt`'s int cast in place, so I'm putting the lookup on the array itself.

The callers need updating: `DeviceAt`, `IsValidIndex`, `ChannelAt`, `EditChannelName`, the streams selection handler, and both synchronisation handlers. While I'm in those pages, I'll move the repeated list-style constant into the shared page header. The model test should check three things. An in-range index returns the same record as `GetAt`. One past the end and `-1` both return null. On 64-bit builds only, 0x100000001 also returns null.